This file's line wrapping does not match the wider column limit the project's formatter now uses. Several boolean expressions and one loop are broken across lines that would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to read. I want the file reformatted to the current formatter settings, so that running the formatter on it afterwards changes nothing. Behaviour must stay exactly the same: INI value encoding, key and value-name checks, value insertion and section creation should all work as before.

The code wraps at a narrower width than the formatter now expects. The quoting condition in EncodeIniValue spans three lines. ValidKeyPath and ValidValueName each put a short tail on an extra line. The blank-line-skipping while loop in IniFile::SetValue puts its decrement on its own line. The need_blank ternary in IniFile::CreateKey is aligned under its condition. At the wider limit, each of these fits on fewer lines. The formatter would rewrap them no matter who touched the file next, so the cleanest fix is to run the formatter over the whole file now. Hand-tuning a few spots would not give the same result.

I need to be sure this is whitespace only. The quote condition keeps the same operands in the same order inside one parenthesised disjunction. The two validators keep their && chains unchanged, and the short-circuit order still checks emptiness before front(). The while loop has no braces, so joining `--pos;` onto the loop line leaves it as the same single-statement body. In need_blank, the conditional operator binds looser than ||. That means `last.header : last.lines.back().entry || !Trim(...).empty()` parses the same whether it is on one line or broken after the `=`. The comments and the Section and Line handling around these spots stay put.

Other files probably also need reformatting to the same limit, and the formatter configuration itself may need updating. I will check the rest of the project rather than assume it. No test needs to change. The existing INI tests should pass unchanged, since no logic moves. The useful check is that running the formatter again on this file leaves it untouched. If the build has a format-check step, that is where it should be enforced.